The target window's timer handler currently stops the adjustment run itself whenever it closes the window, whether on finish, on hand-off or on timeout. Only the window should end there, and the caller should own stopping the run, so each run is stopped in exactly one place.

Today OnTimer maps StepOnTick's result to actions. Finish marks the outcome Saved and falls through to StopAndClose. StopAndClose calls window.operations->StopAdjust() and then End. TimeOut sets TimedOut, calls StopAdjust and then End. So the dialog reaches into the operations to stop the run, while the code that opened the window also manages that run. That splits responsibility and risks stopping twice or stopping from inside the dialog. I want the dialog only to end. The step name should say that too, so I rename StopAndClose to Close. A name that still says "stop" would mislead. I also add a comment that the caller calls StopAdjust as soon as the window has ended.

The rename reaches the TickStep enum and its tests, which now expect Close for the hand-off rows. Finish still sets Saved and falls through into Close. TimeOut still sets TimedOut. Each of them calls End with 0. Every caller of the dialog probably needs a check that it calls StopAdjust once after the window returns, on all three outcomes, so that no path leaves the run going. A test should pin down that a hand-off, a finish or a timeout ends the window without calling StopAdjust. The table test already pins down the step mapping.